When a localize run resumes, each step that can keep its result from an earlier run repeats the same logic: look up the reusable result, announce that the step was kept, or announce that it started. This block is copied into recognise, lay-out, translate and mux, and the speech step has its own copy of the "kept from the last run" message. The wording and order could drift between steps. I want every step to report kept or started in exactly the same way, with the message text defined in one place.

Today Recognise, LayOut, Translate and Mux each open with the same sequence. They build an inputs hash and call m_project.Reusable(name, inputs) into the output string. If that string is non-empty, they call Ended(step, name, QStringLiteral("kept from the last run")) and return std::nullopt. Otherwise they call Starting(step, name) and do the work. Translate differs a little. It sets made from translated.isEmpty() and, when reusing, reloads m_misses from the kMisses file before reporting Ended. The speech step in LocalizeTrack::Make writes the same literal on its own.

Nothing is broken yet. The risk is duplication. Five places spell the message and four places decide between kept and started. One helper that does the lookup and reports the matching outcome removes both. I'll add a private Reuse(step, name, inputs, result) that fills result, calls Starting and returns false when nothing is reusable, and otherwise calls Ended with the shared text and returns true. It can be const, since it only reads m_project and the two reporting functions.

I keep the inputs hashes outside the helper. They differ per step, and some need FileHash of earlier outputs, so passing the finished hash is simpler than passing parts. Recognise, LayOut and Mux shrink to "if Reuse, return nullopt".

Translate needs care. It now sets made = !Reuse(...), so Ended is reported before the misses file is read, not after. Nothing else happens between those two points, so the messages and the resulting m_misses should come out the same. Starting also now happens before the remaining setup rather than after the early-return branch, which is just as equivalent.

The speech step in LocalizeTrack doesn't go through Reusable. It checks that track is non-empty and that the fit file opens, so it can't use Reuse. It only needs the shared message, so I'll put a public static constexpr kKept next to kSteps in the class and have both callers use QString::fromLatin1(kKept). While I'm consolidating hashing, LocalizeSpeech::SpeechPath can build its cache key with LocalizeProject::InputsHash instead of its own SHA-1 over a pipe-joined string. That changes the cached file names, so speech clips cached under the old names will probably be regenerated once. Whether InputsHash returns a filename-safe string needs a check in LocalizeProject.

A test should run the pipeline twice with unchanged inputs. The second run should print "step N/5 name: ..." with the kept text for every step and should not print "started" for any of them. Translate's misses should still appear in the report after reuse. Changing one input, such as the glossary, should make translate and the later steps start again, while earlier steps stay kept.